The class and header names in the lighting, stage and studio code are a mix of old abbreviations and inconsistent casing: TVXDrag, studioSetup, stageObjectInfo, winStage, winTVX, stageSetup, cLight. The picture and text file helpers also sit under a "platform" folder, although they deal with pixels and show files, not the platform. This makes the code hard to read and search, and newcomers cannot tell what each type does. I want clear, consistently cased names and a sensible folder for the file helpers. The on-disk show format, the dragged-text format and every behaviour must stay exactly as they are.

Today the hostile-input tests use the old names throughout. They parse dropped text with a TVXDrag, ask winStage::studioTagNumber whether some text is a studio tag, and read model records into a stageObjectInfo that carries a studioSetup through theStudioSetup and initStudioSetup. They include platform/ImageFiles.h and platform/TextFile.h. None of these names says what the thing is. TVXDrag is the record of a dragged colour, studioSetup is a snapshot of a studio's lighting, stageObjectInfo is a model's saved record, and winStage and winTVX are the stage and studio windows.

I am renaming the types to match their jobs. TVXDrag becomes DragRecord and studioSetup becomes LightingSnapshot, with its initializer and the member that holds it renamed to match. stageObjectInfo becomes StageModelRecord, in a header named StageModel, and winStage becomes StageWindow. In the related files winTVX becomes StudioWindow, stageSetup becomes Scene, cLight becomes RigLight, and the stage's stageObjects() accessor becomes stageModels(). ImageFiles and TextFile move to a pixels folder. MenuNames really is about the platform, so it stays under platform.

One option is to leave typedefs or forwarding headers behind under the old names to keep the change small. I don't want that. Two names for one thing is the confusion I am trying to remove. The compiler will find every use that is left, so a clean cut is cheap. Every include, declaration and call site gets the new name at the same time: in this test file, in the seed generator, in the model-record tests and in the show tests. Production code, build lists and any other references also have to move. I still need to check those across the project.

The key edge case is data, not code. The studio tag word and the strings it produces, such as "tvxLAB7" and "TVXlab2.75", are part of what users drag between windows. The picture file names like "tvxpic000001.jpg" are written into saved shows. None of that may change. So studioTagNumber keeps the same rules: it accepts "tvxLAB7" as 7 and "TVXlab2.75" as 2, and rejects "TVXlab", "TVXlab0", negatives, oversized numbers and "lab3". The literal "TVXDrag$1" stays in that rejection list as test data, even though the class it once resembled is now DragRecord. It is an input string, not a reference to the type, and renaming it would quietly change what the test checks.

Serialisation also has to stay the same. DragRecord::makeString and parseString must still round-trip, and clampedLevel must still stay between 0 and 100. A StageModelRecord must still refuse a record cut off at any line and accept the whole one. Names that fall outside the pictures folder must still be replaced by noModelPicture rather than opened. Seeds generated from the renamed types should match the old bytes, so the existing hostile fixtures stay valid.

There is nothing new for a test to pin down here. The point is that the existing tests, with only their spellings updated, still pass unchanged: the same expectations, the same fixture folders such as "stage/dropped_text", and the same dimensions checked on read-back. If any assertion needs a change in meaning, not just in spelling, then the rename has changed behaviour and I have to fix the rename, not the test.